Callers can ask whether a projection expression contains an aggregate, and whether an aggregate holds another aggregate in its arguments. They cannot get the aggregate calls themselves. Code that needs each aggregate call in an expression has to write its own tree walk, and that walk can drift from the rules contains_aggregate uses about where aggregates are looked for. We want a public way to visit every aggregate call in an expression, found in exactly those places, in the order written, so later planning steps can work with the calls directly.

Today the file's anonymous namespace holds an any_aggregate_call walk over Expression and Predicate nodes. It applies a test to each aggregate call it reaches and stops at the first one that returns true. The test is a plain function pointer, CallTest, and contains_nested_aggregate calls the walk with holds_aggregate. This walk already encodes where aggregates count and leaves the arguments of an aggregate call to the test, so it is the right thing to reuse. The only obstacle is that a function pointer cannot carry the caller's visitor as state, so a capturing lambda cannot be passed in.

I'll change CallTest to std::function taking a const expr::FunctionCall& and returning bool, and pass it by const reference all the way down. The inner `any` lambdas will capture the test by reference so that each recursive step does not copy the std::function. I could template the walk on the callable instead, but it is recursive and declared ahead across the Expression and Predicate overloads, so std::function keeps it simple and keeps it inside the anonymous namespace. holds_aggregate should still convert to the new type, so contains_nested_aggregate stays as it is. The new public for_each_aggregate_call wraps the caller's visitor in a test that calls the visitor and returns false. Because the test never returns true, the walk never stops early and visits every call. The header needs <functional> and a declaration whose comment promises the order written.

One edge case is nesting. The walk hands an aggregate's arguments to the test rather than descending into them, so an aggregate nested inside another is probably not visited on its own. Only the outer call reaches the visitor. Tests should pin down three things: several aggregates appear in source order, an expression with no aggregate never calls the visitor, and a nested aggregate gives only the outer call. The existing contains_nested_aggregate results should also stay the same.